A picture with a damaged header can claim a huge size while its file holds only a few bytes. The viewer then allocates a picture of that size, up to the general pixel cap, from almost no data. Such files should be refused as damaged. Small pictures should keep decoding as they do now.

Today the only size guard is kMaxPixels, which allows 64M pixels. Uncompressed DIB pixels already must all be present before the image is allocated, because decodeDibPixels calls pixels.need for rows times stride. RLE-compressed bitmaps get no such check, and JPEG only compares the header's dimensions against kMaxPixels. So a tiny RLE or JPEG file with inflated dimensions still allocates a picture of up to 256 MB. I want one shared threshold in the detail header and a helper, declared there, that fails a picture when its pixels divided by a pixels-per-byte ratio exceed the bytes available. The check applies only above the threshold, because small pictures may legitimately be encoded in very few bytes.

The ratio depends on the format. For RLE I use 256, on the reasoning that a run holds at most 255 pixels in two bytes. JPEG is checked in runJpeg against 512 pixels per byte (at least a bit per 8 by 8 block), and only for Huffman coding, since arithmetic coding can spend less. Division before comparing keeps the arithmetic from overflowing. Tests should show that a large claimed RLE bitmap with few bytes is reported as damaged, that one just under the threshold still decodes, and that a Huffman JPEG whose header claims too many pixels for its bytes is refused.